Several source files no longer match the project's formatting rules. Some calls run past the column limit. Others are wrapped more tightly than the rules want, for example a one-statement function spread over three lines, or an initializer split where it would fit on one. The display code, the window title code and some tests all drift this way. I want these files brought back into line with the formatter so that the formatting check passes. The program's behaviour must not change, and future diffs should stay free of whitespace noise.

In the display file, four spots disagree with the formatter. In draw_preview_label, the draw_text call for the "pass " label breaks its arguments at a point the formatter would not choose. In display_present_menu, the fill call for the selected row packs the top and width arguments onto one line that probably runs past the limit. The text_top computation there is broken after the equals sign even though it fits on one line. display_has_pointer has a single return statement spread over three lines, and the style allows that as a one-line function.

I will reflow each spot the way the formatter would, and not by my own eye. Hand-picked breaks would fail the check again. That means the column limit decides where lines break, and short bodies collapse onto one line. I will leave the expressions themselves alone: the arithmetic for the menu row, the zoom arguments and the mouse-focus comparison stay the same, token for token.

Other files have the same drift and need the same pass. These include the window title code, which builds the seek percentage, the strip test case table and the end-to-end drag-and-drop test. Running the formatter over the whole tree is probably the right way to catch all of them. No new test is needed, because nothing behaves differently. The existing tests should pass unchanged, and the formatting check itself is what guards this.